The command-line tool reports failures inconsistently. Opening the programmer writes its own reason line straight to the error stream, and so does a failure to create the trace file. A failed USB exchange during a run shows up only as the text of the last message box that TerminalMessages happened to catch. Each kind of failure should have one wording, go to standard error, and come with its own exit status. When a link exchange fails, the message should say what actually went wrong: the write failed, the reply was cut short, there was no reply, or the link was closed.

Right now CliSession::Open takes an ostream and writes lines like "link failure: ..." or "file error: cannot write ..." itself, then returns false. A failure during an exchange is found by reading TerminalMessages, which counts how many boxes were shown and keeps the last "TITLE: TEXT" string. So the wording is scattered across the session and its callers. The USB box text is also vague: a short read and a timeout both come out as "USB Read Error". The Link already knows which LinkFailure happened, but the tool only ever sees the box string.

I want Open to return the failure as a value instead of printing it, so std::optional<CliFailure>, with nullopt meaning success. The command code then words the failure and picks the exit status in one place. A failed driver creation becomes a Link failure that reads "Unit not Found: " followed by the driver error. A trace file that can't be opened goes through FileFailure(FileUse::Write, path, SystemReason()), which probably shares its wording with the other file errors. If the programmer won't open, the reason is "Unit not Found: " plus the OpenFailureText. I keep the driver's own result as a separate detail, "Driver Open:" plus DriverResultText, so the tool can still show what the panel would have said.

For exchange failures I'll have the Link record lastFailure_ whenever it reports a failure. The session can then expose that as LastLinkFailure, and LinkFailureOf turns it into plain words. Alongside that it keeps the panel's box text: "USB Write Error" for a failed write, "USB Read Error" for a short read or a timeout, and nothing for NotOpen. If no failure was recorded, it falls back to "the exchange with the programmer failed". Only reported failures are recorded, matching when a box would appear, so silent retries don't leave stale state behind. Once that's in place, TerminalMessages no longer needs to store anything: Show does nothing, and its messages() accessor goes away. Every caller of Open and of messages() has to be updated.

Tests should check, for each failure kind, the exact stderr text and the exit status, and that stdout holds only what was done before the failure. That means covering a missing target, the wrong device, a read failing partway through, and a trace path that can't be written. Timings should be normalized so the comparisons are stable.